The FLAC tag code and the Ogg Vorbis tag code each carry their own private copy of the same little-endian helpers: a 32-bit reader, a 32-bit appender, and a bounds-checked cursor over a byte buffer. The copies are nearly identical but already differ a little in form. That is duplicated, audit-sensitive parsing code, and any fix to one copy can miss the other. The FLAC side should use a single shared implementation of these byte-reading and byte-writing routines. Vorbis comment reading and writing must behave exactly as before.

Right now the FLAC file defines `LE32`, `PutLE32` and a `TCursor` class in its anonymous helpers. `TCursor` wraps a span, tracks a position and hands back `std::optional` values from `U32()` and `Bytes(len)`. Neither method reads past the end. `U32` checks that four bytes remain, and `Bytes` checks `len` against `Remaining()`. `ReadComment` uses this cursor to walk the vendor string, the entry count and each length-prefixed entry, and it stops quietly when data runs short. `SaveToFile` uses `PutLE32` to build the same structure for writing, and checks `kMaxBlockLength` after each entry.

The Ogg Vorbis file holds another copy of this code. Its `TCursor` also has `Pos()`, and its `PutLE32` is written as a loop where the FLAC one inserts an array. Both copies do the same thing. That is why a shared header, io/ByteCursor.h, is being brought in. It provides `TByteCursor` with `U32LE`, `Bytes` and `Pos`, a free `ReadU32LE` for raw pointers, and `AppendU32LE` for output vectors. The Vorbis file is moving to these at the same time.

For this file the switch is mechanical. I include the header and delete the local `LE32`, `PutLE32` and `TCursor`. In `ReadComment` I use `TByteCursor` and `U32LE()`, and in `SaveToFile` I call `AppendU32LE`. Nothing here uses `Pos()` or the raw-pointer reader, so I don't touch the rest. I keep `BlockLength` and `PutBlockHeader` local. They are big-endian and 24-bit, specific to FLAC metadata block headers, and don't fit a little-endian helper. I could leave a thin local alias named `TCursor`, but that keeps the duplicate names alive for no benefit, so I use the shared names directly.

The behaviour of `ReadComment` depends on the shared cursor keeping the same contract. `U32LE` must return nullopt, without moving forward, when fewer than four bytes remain. `Bytes` must fail when the length is larger than what remains, and must return a view into the original buffer. The loop over `*count` depends on those checks to stop early when the count is larger than the data. I need to look at the header to confirm it does this, and that its constructor accepts a `std::vector<uint8_t>` the way the old span constructor did. I also need to confirm that the bytes `AppendU32LE` produces, least significant first, match `PutLE32`. If they don't, saved files would change at the byte level.

Removing the helpers may leave `<array>`, `<optional>` or `<span>` unused in this file. `<array>` is still needed by `BlockLength`. `<span>` is probably still needed by `WriteAll`. I'll leave the includes alone rather than risk breaking the build. The blank lines left where the definitions used to be can be tidied up later.

Tests should check that the output is unchanged. Writing a file, reading it back, and comparing vendor and fields should give the same result as before. The tests should also cover truncated comment blocks. One case is a vendor length larger than the block. Another is an entry count larger than the entries present. A third is a length field cut off partway through its four bytes. Each should stop parsing without reading out of bounds, and the last two should still set `Exists` from the count. The shared helpers should get their own unit tests as well: the exact-boundary case where four bytes remain, the case with zero remaining, and a zero-length `Bytes` call.